The headers and sources are not laid out the way the project's code formatter would lay them out. Some short declarations are wrapped for no reason, and some long ones run past the line width. I want the tree to match the formatter's output, so later diffs carry only real changes and not layout noise.

In this header, the declaration of SaveWatchList is split over two lines, with the default argument `std::string* error = nullptr` hanging on a continuation line. The whole declaration fits within the width the formatter allows, so the formatter joins it into one line. Nothing about the function changes. The parameters, the default argument and the comment about the atomic replace and the empty list all stay exactly as they are.

The same drift shows up in other files. Some short functions are wrapped when they could be one-liners, and a few long declarations exceed the width. Some string_view arrays are not aligned the way the formatter aligns them, and some include blocks are out of order. I'd rather run the formatter over the whole tree than hand-fix these one at a time, so the result is reproducible and nothing is missed. Since only whitespace and include order move, I don't need a new behavioural test. What I need to confirm is that everything still builds, existing tests still pass, and a second formatter run changes nothing.